When a search over a moon's position crosses a span boundary and then steps back, the moon is fitted again for the span it just left. The fit comes out the same each time, so this work is wasted. Searches that oscillate across a boundary should not pay for a refit on every crossing.

Right now Fit evaluates the series for moon i at the Chebyshev nodes of span n and turns the results into coefficients. It overwrites whatever fit the moon held before. A root or extremum search near a boundary can alternate between span n and n+1. Each alternation then costs a full fit, even though the previous span's coefficients were valid a moment ago and the fit is deterministic.

I plan to keep one previous fit per moon, using keptCoefficient, keptSpan and kept in MoonSpans. When Fit replaces a fitted span, it swaps the current coefficients into the kept slot and records that slot's span. If the requested n equals the kept span, the swap brings those coefficients back and Fit returns without fitting. I check for that before the swap, because the swap overwrites keptSpan. A swap is enough here; a larger cache would be more than a back-and-forth search needs.

One edge case: a moon that has never been fitted must not treat the default keptSpan of 0 as valid, which is why the kept flag exists. Anything that resets fitted, or changes spans.cut and so the shape, probably also has to clear kept, and that still needs a look. A test should alternate n, n+1, n and compare the coefficients with those from a fresh fit. It should also cover n=0 on a new MoonSpans.